The verse-line table fills up with lines that are not verses: lines cut off and padded with a long run of dots, lines of nothing but dots (even spaced ones), dashes, or a number, and lines ending in a pile of ellipsis characters. These turn up in composed poems and searches. Such lines should be left out when the table is built, by both the fast and the slow build. Real lines with an ordinary ellipsis or a few pauses must stay. A table built earlier may still hold a broken line, and removing its poem must take that line away too, so nothing is left orphaned.

The line splitting probably trims each line and keeps every non-empty one, whatever it contains. That is why a poem line such as "ayn...................." or a row of dashes ends up in the table beside real verses. The source texts use dots to fill out or cut lines, and nothing in the split looks at what a line holds. The check belongs in one place, probably the shared splitter that şiirDizeleri stands for. YazVeriTabanıHızlıOluştur and the slow build both feed the table, and if each had its own test they would drift apart.

The rule has two parts. First, a line with no letter at all is not a verse, which covers dots, spaced dots, dashes and "1923". Second, a line that trails off into a long run of dots, or into more than one "…" character, is a cut-off or filled line. The edge is delicate, because "Bekledim...", "Gel... gel....." and "Sen gittin…" are real verses. So the run has to be longer than the five dots a pause can take, and a single ellipsis character is fine while two are not. Dropping every line that contains dots would break the real ones. I would rather count a run than guess at intent, and I'll keep the threshold where the table cases draw it. Trimming stays as it is: the surrounding spaces in the test line must still go.

The removal side is the trap. kalkanŞiirlerinDizeleriniSil works out which lines a leaving poem owned, probably by splitting its text the same way the build does. If it uses the new filtered split, a broken line written by an older build is never matched and stays in the table. That side has to list the poem's lines without the verse filter, so anything that poem could ever have contributed is removed. Whether the shared count of owners of a line is affected needs a look.

The tests should pin down three things. A data-driven case runs each kind of broken and sound line between two plain lines and checks that only the broken ones vanish. A fast-build case writes a poem with a good line, a cut-off line and a dots-only line, and expects only the good line in the table. An older-build case writes a broken line straight into the table with DizeEkleyici beside a kept line, removes the poem that held it, and expects only the kept line to remain.